A conversion document gets every telemetry frame as its own record through OnFrameReceived. It takes and releases the document lock for each one, then hands the record back to be recycled. For file conversions with many small frames per read buffer, this per-frame handover and locking is wasteful. The document reads each frame within the callback and keeps nothing of it, so it should be able to work through a whole read buffer's frames in one record, under one lock.

Right now CBrivenDoc::OnFrameReceived takes m_lock for each frame. Under the lock it decides what to do: HandleNoFrame when there is no frame, ignore a late frame when not m_bRunning, mark done on stop, otherwise WriteHeaderFrame or HandleFrame, and then fire m_endListener on the transition to done. After that it gives the record back through RecycleFrame. The control now lets a receiver that says it only reads frames be lent them in place instead, through ReadsLentFrames and OnFrameLent. The document qualifies, so I opt in.

I am pulling the decision body out into HandleReceivedFrame, which runs with the lock already held. I also add ReceiveFrame, which takes the lock and calls it, so OnFrameReceived keeps handling the null frame and the non-lending path. OnFrameLent takes the lock once and then loops through HandleReceivedFrame, calling CutNextLentFrame each time. I don't hold the lock across more than that: the cut stops at the end of the bytes already read, so the user-interface thread still gets a chance at progress reads and stop requests once per buffer.

A lent frame is never null. The per-frame logic is unchanged, so stop, late-frame and end-listener behaviour should stay as it is. A test should check that all the frames in one buffer arrive in order through the lend path, and that "no frame" still arrives through OnFrameReceived.